The password-change route checks `current_password` with no limit. Anyone holding a signed-in session can guess the account password there without end, while sign-in itself is rate limited. Password checks in the change should count against the same sign-in limit and be refused once it is reached.

Today `change_password_task` runs auth, then, when a password is set, answers 401 "Current password is incorrect" if `current_password` is over 1024 bytes or does not verify. It never touches the sign-in counter that `login_task` uses (`login_attempts` and `login_window` on the store). So a bearer token gives unlimited guesses. I don't want a separate limiter for this route. Sharing the sign-in window means guesses made here and through login add up. Each check counts as one attempt whether it fails or not. Once the check would pass the limit, the route returns 429 "Too many sign-in attempts; wait one minute" before verifying, so even the right password waits. Setting a first password verifies nothing, so it counts nothing.

The header comment has to state this order. The test should pin down several things. With a fresh window, 29 wrong guesses give 401, and the 30th wrong one is still 401. Then the correct password gets 429, and so does a good login for another user. Other devices stay signed in. Once the window is moved back 60 seconds, the change succeeds and leaves exactly one attempt counted.